The powder indexing suite has no coverage for two ways a supercell can displace the true lattice, and the ranking logic lets both happen. One is monoclinic realgar with an impurity line, where a cell of twice the volume indexes that stray line at 86 % of the true cell's merit and is ranked first. The other is triclinic kyanite, where a pseudo-monoclinic C supercell of twice the volume scores higher because it has fewer parameters. In both cases the true Bravais lattice should rank first, and both should join the known-cell tests so the behaviour stays fixed.

Each entry in the IndexesKnownCell suite builds a pattern from a cell, a space group, a line count, an error level, a zero shift, impurity settings and a fixed seed. It then checks that the true Bravais lattice ranks first. I need two new entries pinned to the failing seeds. mP_realgar_impurity_on_a_supercell uses 9.33, 13.57, 6.59 Å with β 106.4° in P 1 21/n 1, 28 lines and two impurities. aP_kyanite_pseudo_monoclinic_supercell uses the kyanite cell in P -1 with 25 lines and one impurity. Both expect their own lattice symbol, mP and aP. The Values list already runs right up to the column limit, and adding entries means reformatting the whole block. The old cases keep their recipes and expectations.

The realgar failure comes from the sub/supercell decision in RunIndexing. When one solution's reflections lie within the other's, the supercell wins if three things hold: its extra lines fall on average within the limit, its score is at least 0.85 of the subcell's, and ChanceOfLines puts the chance of catching those lines below kChanceOfExtraLines. At 86 % the realgar supercell clears 0.85, so the stray impurity line earns it first place. I plan to raise the factor to 0.9. I prefer this to tightening the chance estimate, because the merit ratio is the plain measure of a supercell that only just keeps up. Lines caught truly by a doubled cell should leave its merit close to the subcell's, not 14 % lower. The risk is aP_microcline_impurity_on_a_supercell, which exists to show a supercell catching an impurity line. The new bound must not change its ranking, so I have to rerun it.

The kyanite failure comes from the later pass that promotes a higher-symmetry lattice. If a solution of higher RankOfBravais leaves no more lines unindexed and SameFingerprint holds at 2e-3, it moves ahead. SameFingerprint only asks that each Q list covers the other up to a common cut. A doubled C cell has dense enough reflections to cover the triclinic list, so coverage alone calls them the same pattern. I will add SameCount. It counts the distinct Q of each fingerprint up to the smaller of their 40th values, or the last value when a list is shorter. Values within 0.2 % merge, since a lower-symmetry fit splits what coincides in the other. The two counts must differ by at most the larger of 1 and a twentieth of the smaller count. This differs from tightening SameFingerprint's tolerance, which would not separate a denser list that covers a sparser one.

The edge cases in SameCount matter. An empty fingerprint returns false, so it never promotes anything. The cut gets a 1e-3 relative allowance, so a value on the boundary still counts. The slack of one line for short lists keeps a single split reflection from blocking a genuine promotion, as in the hP/oP equivalence nepheline relies on. Those promotions must survive.

I am also widening the ReflectionsWithin tolerance from 1e-3 to 3e-3 in the sub/super test. This is probably needed so that pairs with noisier refined cells, such as these two, are recognised as sub and super at all and reach the merit comparison. I need to confirm that this does not pull in pairs that are not related.

The tests should show that with the new rules realgar's mP and kyanite's aP rank first under their seeds. Every existing case must still pass, especially the beryl, aspirin and microcline cases, which already sit near these thresholds.